In karvonitectl, `map` accepts only internal codes. A user who sees "Q", "Left Shift" or "Volume up" in the program, or hears those words from its screen reader, has to guess "KQ", "Shift" or "addVoice". A mistyped name is simply rejected, and no command lists the names `map` accepts. The help for `profile active` also says it can set the active profile, but the controller changes profiles only with its own button.

`map` should accept the program's own words in any letter case, and suggest the nearest names when one is misspelt. There should be `keys` and `buttons` listings that work without a controller. The help must describe all of this truthfully.

The help table in commandHelp() is the only place a user learns what each command takes. It is wrong on two points. `profile active [N]` promises that profile N can be made active, but the controller switches profiles only with its own profile button. So that entry becomes `profile active`, and its long text says that "profile active N" is refused. The command code probably still accepts N, so it needs a look to make sure it refuses it instead of pretending to succeed. The `map` entry lists bare codes like LFT, STR and HM. Those mean nothing to someone who knows the buttons as "Select" or "Start", or by what the screen reader says.

Rather than keep a second, hand-made table of friendlier aliases, I want `map` to resolve the same words the program already shows and speaks. Codes must stay valid, so the lookup needs a precedence. An exact code beats the program's words, and exact letter case beats a case-folded match. Then "A" stays the controller's A button and the keyboard's A stays KA, while "Page Up" and "Page up" can still reach different keys. The help has to spell these rules out, or the results will look arbitrary.

There are two failure cases. A name that matches nothing gets the nearest names as suggestions. A name that fits more than one key, such as "Back button" for the controller's or the mouse's, is refused with the candidates listed, not guessed at. Both must fail before any controller work happens. The tests pin this down: exit code 1, the "did you mean" or "names more than one key" text, no "no controller found", and unchanged controller state. Other tests map through words like "select", "Left Shift" and "left stick button", then check the exported profile for the codes BACK, Shift, L and mouseLft.

For discoverability I add `keys` and `buttons`, each with `--names`. Plain output is a table whose header starts with NAME. With `--names`, every accepted name is printed one per line for shell completion. The argument parser rejects unknown `--` options, so it must pass `--names` through. These listings need no controller, so a Command must be able to say so and run before the library is initialised.